The wizard's choices and what it actually does do not line up. If the operator ticks Erase Flash under Custom and then switches to Typical, the erase stays set even though Typical never shows it. A hidden task can also enable Next on the task page. The summary does not reliably match the run: a security change that will happen can be missing from it, and a display change can be listed and applied on a model that has no display settings. The window title also changes from page to page. The wanted outcome is that only choices the operator can see take effect, the summary lists exactly what will run, the wizard keeps one title throughout, and the wizard buttons get keyboard mnemonics.

Right now the task-choice page lets a choice made on a page the operator can no longer see carry through. The data row "typical keeps a hidden erase" pins this down: the case starts in Typical with only the erase bit set, and after Next it expects m_bEraseFlash to still be true, with the comment that "hidden or not, the choice stays". So if an operator picks Custom, ticks Erase Flash, goes back and picks Typical, the flash still gets erased. Typical is meant to offer the software update only. A destructive step that stays armed behind a hidden checkbox is exactly what an operator would not expect.

What I want is this: once Next is pressed, only a choice that was actually shown counts. In Typical, the erase flag has to be cleared and only the update is stored. That is why the row's expectation changes to m_bEraseFlash being custom && tasks[2] == '1'. I also want the Typical row to start from "101", so update plus a stale erase, rather than "001". That way it models the real path back from Custom. The stored UploadSoftware value then becomes "yes" and the next page is pageSoftwareUpgrade. The same rule applies to the enabling of Next. At the moment the one-task check probably counts every flag. In Typical with the update off and erase plus change-settings on, Next must stay disabled, because nothing the page shows is selected. I'll add that to taskChoiceNeedsOneTask, and keep the existing check that nothing is written to settings until Next.

I could instead just hide the erase checkbox and leave the flag alone, or clear it only when the radio toggles. Both leave the model out of step with what is visible, and the second misses flags that come in from an earlier walk. Normalising the flags on Next, against what the page actually offers, covers every way of getting there.

The summary page has the same kind of gap. For the custom LAN row with security wanted on a display model, the security line should now show, because the run will make that change. So the shown-lines column goes from "111011" to "111111". For "custom, other model", a model without display settings cannot take a display change. The display tick must not be listed, and the change must not be sent, so the ticks column goes from "110011" to "110001". The rule is that what the summary lists and what reaches the system come from one decision, not two that drift apart. The new choices test covers the end-to-end side against the simulator, including Typical after Custom sending no settings.

There are two smaller consistency points. First, the sheet currently takes each page's title. The task page test expects "Tessary Quillmarch", and the button-bar test elsewhere expects "Software Upgrade" and then "IP Address". I'll move to a single title taken from LoadUiString(15, ""), and compare against that string rather than a literal so the tests don't depend on the resource text. Second, Back, Next and the Finish button relabelled as Next get mnemonics, "&Back" and "&Next". The Finish-relabel test has to expect "&Next" both before and after paging, and so does the button test in the other file.

The tests need to pin down several things. In Typical, a stale erase is dropped and "yes" is stored. Custom keeps the erase only when it is ticked. A hidden task never enables Next. The summary rows match the new expectations for security and display. The title stays the same across pages. The button texts carry the ampersand. The settings store must still stay empty until Next is pressed.